The GBK terminal tests compare results against, and write, u8"..." string literals. Under C++20 those literals become char8_t arrays, which do not mix with std::string or with the byte-writing helpers, so this test file probably stops compiling when the project moves to the newer standard. The tests should build and check the same bytes under both C++17 and C++20.

In two places the GBK tests rely on u8 literals behaving as plain char strings. TypedGbkArrivesAsUtf8WithABrokenCharacterAsQuestionMarkAndEnterKept compares readByteByByte() with u8"张三 a?\r?z". Utf8TextIsWrittenInGbkAndBytesAsTheyAre passes u8"\033[0m张三😀" to writeAll. In C++20 a u8 literal has type const char8_t[], so neither the comparison with std::string nor the call to writeAll is likely to compile. I could cast each literal to const char*, but every file that uses u8 text would then repeat that cast. I would rather share one helper that turns UTF-8 text into a std::string, plus a named constant for the emoji, in a small header that other test files can include too. I then bring the helper and the constant into the test namespace with using-declarations.

The emoji is a four-byte sequence with no GBK form. Keeping it as a separate named piece makes it plain that it is the input expected to come out as "?". The expected strings, such as "\033[0m张三?张", remain ordinary literals, so they still depend on the source being treated as UTF-8. The raw GBK byte strings are unchanged. The assertions should compare exactly the same bytes as before, so passing runs under both standards are what confirm the fix.